The setting window's list tests spread one story over three separately built fixtures. One marks a default, one deletes every copy of an item, and one checks that lists keep their order after a default. The order test uses a two-item Password list and never combines a default with duplicate copies. The delete test never runs after a default has rewritten the rows. I want one scenario on the Colour list that covers default, a concurrent delete elsewhere, and delete of every copy, checking order in rows, single value, combo and grid.

Three tests cover the list behaviour of the setting window today. defaultMarksExactlyTheChosenItem builds a Colour list with a duplicated item and marks a default with N2. It checks the rows, that the Password list's same-named item stays null, and the refusal when the row was deleted elsewhere. deleteRemovesEveryCopy builds a fresh list that never had a default and deletes with N1. listsKeepTheirOrderAfterADefault uses a two-item Password list and checks singleValue, the grid's cmt column and fillComboFromList. Each rebuilds an AppFixture per engine row, and they pass each other by. Order is never checked on a list with duplicates, and delete is never tried on rows a default has just rewritten.

The gap that matters is order. In the default test the chosen item comes after the first non-default, so a rewrite that puts rows back in a different order could still pass. I want to add the chosen item second, between سفيد and مشکي, with its duplicate last. Then after N2 the rows should read سفيد=, آبي=1, مشکي=, آبي=1. The grid's cmt column, the combo's four items and singleValue should all still follow insertion order, with singleValue giving سفيد. Using one added list for the grid and the combo keeps the expectation in one place. Comparing the cmt column is also stricter than the current recordCount of 4.

The concurrent-delete step stays as it is. I select سفيد, delete it behind the window's back, and trigger N2. I expect exactly Query::changedByAnotherUser() as an Error box, and the remaining rows keep their default in the same order: آبي=1, مشکي=, آبي=1. The grid must be open again and show 3 records.

Delete then runs on this same state rather than a fresh list. The earlier refusal is still in fx.ui, so I reset it first. Otherwise the final check that no message appeared would fail for the wrong reason. Selecting آبي and triggering N1 should leave only مشکي= in Colour, with an empty value rather than null because the default rewrite set it. Password's آبي=null must stay untouched, and the grid should hold 1 record. This checks that delete removes both copies, both marked default, and reaches no other list.

I could keep three tests and only reorder the inserts, but the scenario is one sequence and the setup would be written three times. The other test files are being consolidated the same way: the users tests gain a saveTicks helper, the log tests fold the failing search into an existing test, and the zamaem tests gain an add helper. Merging keeps this file consistent with them. The Password list still appears, now only as the list that must not change. The Subjects/empty-component test after it stays separate because it is about a different list.

The merged test has to pin down several things. N2 marks every copy of the chosen item and nothing in Password. Rows, grid, combo and single value keep insertion order through the rewrite. A row deleted elsewhere gives exactly one Error box and leaves the default and grid consistent. N1 afterwards removes all copies in this list only, without any message. I will rename it defaultAndDeleteActOnEveryCopy, keep the addEngineRows data function, and update the header comment to match.